When a query finishes, its table read locks are given back to the platform one range at a time. That costs one call per table. The locks should go back together in a single call where possible, but never in a way that drops a lock another session of the same process still holds on a range in between.

Right now the read holds are released in a loop, last first, and each ReleaseReadHold makes its own unlock call. A platform that can unlock several ranges in one call could cover everything from the lowest held range to the highest. On a shared descriptor, that span may contain a table region that another session of this process read-locks, for example the middle table between two outer ones. A blanket unlock there would quietly free that session's lock. So before releasing anything together, the lock code needs to know whether the span holds any range that is not ours. The range lock table keeps a per-file ordered map of held ranges keyed by start, so I can add CountOwnedWithin. It walks from lower_bound(first) while the start is at most last and counts the entries whose owner matches.

The caller compares that count with everything held in the span, and probably also needs HeldCount or a similar total. If any range in the span belongs to someone else, or the layer returns false, it falls back to single unlocks. The counter is a read-only const query that does not change the table. The test should check the case with a middle range held and the case without: one together-call with no single unlocks when the span is clear, two single unlocks when it is not, and the middle OFD lock still present afterwards.